Hovering over an editor control tells the user almost nothing. A control shows a tool tip only when its value differs from the default ("Default: 0"), or while it waits for a value from the device. At its default, or when the parameter has no default, it shows nothing. Users want every control to say which parameter it edits: its name, which unit it belongs to and its parameter number, plus the allowed range or the bit it sets, with any explanation the parameter carries. The default line and the waiting notice should still appear when they apply.

Right now the tool tip comes from only two sources. One is the default mark: the tip reads "Default: 0" or "Default: off" when the value differs from the default, and goes back to empty after a reset. The other is the waiting text from EditorBase::waitingToolTip() while the device still owes a value. A unit-type scroll bar has no default, so it is always blank. I want a fixed description written first on every control. It has the parameter name, then ", unit N (parameter P)", then a "Range:" line, either "lo..hi" or "off or on (bit k)". An optional help line follows, and the default line goes after all of that. The ordering tests must pin this down. The waiting text now sits in front of the description, so the online test checks startsWith instead of equality. After the last awaited value arrives, the tip falls back to the plain description rather than to empty.

I compose the tip in one place, probably where the default mark and the waiting state are already joined before they reach the adapters. That way every adapter simply gets a full string through setUsable or showToolTip. The other option is to teach each widget type to append its own description, which would copy the formatting logic into every adapter. Two bits of the same enable byte need their own bit numbers. Only the changed bit shows "Default: off", while its sibling shows the description alone.

There is a side effect in ListRowAdapter. Tree items now always carry a tool tip, and QTreeWidget emits itemChanged for a tool tip change as well as for a check. So setting a tip could be taken as a user check and trigger a write. I will wrap both setUsable and showToolTip in a QSignalBlocker on bc.widget so that only real user checks write. The tests should compare whole strings for the scroll bar with help text, for the bar before and after a reset, and for both switch bits.